When the private folder's path is a symbolic link, only the folder it points to is checked today. A link that another user placed in a shared writable place such as /tmp is accepted while it points at one of our folders, and they can repoint it later. Such links should be refused. The user's own links should keep working.

Today create_private_folder calls mkdir and tolerates EEXIST. It then opens the path with O_DIRECTORY, which follows a link, and runs its ownership and mode checks with fstat on the descriptor. Those checks only see the target. A link owned by someone else passes as long as it currently points at a folder of this user. I don't want O_NOFOLLOW or a blanket refusal of links, because a link the user made is their own choice and should still be honoured. So before the open I lstat the path. If it is a link whose st_uid differs from geteuid(), I throw UnsafeLocation built from problem_of(entry, kFolder, folder), so the message matches the existing "another user" wording. If lstat fails, the code falls through to the open, which reports its own failure.

The other platform variant needs the same check, with its "another user" message factored out so both places share it. The test should create a link of our own and expect no throw. Then, only as root, it should lchown the link to nobody and expect UnsafeLocation with a message that starts with "De map <link> is van een andere gebruiker. ". Without root the second part should skip.